Loading a table from an SQLite file through the ODBC driver is slow. The driver turns every cell into text, and the workbench then parses that text back into numbers. For large SQLite tables, rows should be read straight from SQLite where possible. The numbers that come out must be the same as today, and failures must still be reported as they are now.

Today DataSource hands every row to callers through FetchCurrent. It takes each cell's driver text and then normalizes it by cell kind: booleans "t"/"f" become "1"/"0", and numbers go through NormalizeNumberText with 7 or 15 digits. For SQLite tables, making and reparsing all that text is wasted work. I want a reader, SqliteRows, that steps the rows through the sqlite3 connection sitting underneath the driver's. It has to be a friend of DataSource. DataSource needs to remember that handle, so I forward-declare sqlite3 and add sqliteConnection_. I find the handle around Connect by noting the SQLite opens on this thread.

Matching by open alone is not enough. I keep the handle only when the DBMS is SQLite and the file it opened is equivalent to the file the connect string names, because anything else opened meanwhile is not ours. Close clears the handle. The reader still needs the same normalization and a way to mark the driver's cursor as done. So I split the per-cell logic out into NormalizeCell and add EndResult, which closes the cursor and sets resultFetched_ and resultAtEnd_. Tests should pin two things. Rows read through SQLite must match the driver path exactly, for text, booleans and floats. Connecting to a different file, or to a non-SQLite source, must leave the handle null.